Several parts of the code base each carry their own private helpers for ASCII lowercasing and for trimming blanks or control characters. These are copies of one another with slightly different names and signatures. The script builder, font lookup and label planning should share one set of text utilities. Behaviour should stay the same, and fixes to case handling should only need to be made in one place.

The script builder calls a local `Lower` helper, which lives in its shared header, to normalise element names, operator text and type names such as "void". That helper changes only 'A' to 'Z' into lowercase, and `Is` compares through it. The font provider has an identical `AsciiLower`, and label planning has its own blank/control trimmer. I want one platform text header that all of them include. The builder then calls `LowerAscii` in place of `Lower`, at the proc type check, the expression element name and operator, and the statement dispatch. Because `LowerAscii` is ASCII-only like the old helper, non-ASCII bytes still pass through unchanged and the comparisons keep their meaning. I'm not switching to a locale-aware tolower, which could change how high bytes are handled.

The header that defined `Lower` drops it and includes the shared header. `Is` becomes a case-insensitive ASCII comparison via `SameTextAscii` instead of building a lowered copy. Any other caller of `Lower` still needs a look so the build doesn't break. Tests should pin down that mixed-case tags such as "AssignStmt" and "Op" dispatch the same as before, that "VOID" clears isFunction, and that non-ASCII names are left alone.